Backup, DataFolder, DialogService and Session live under the app directory next to the window code, though they are session-level services that the admin commands, the tests and the main window all depend on. They should move into their own session area, with every user updated so the build still passes.

The admin-command file reaches the backup and data-folder code through "app/Backup.h" and "app/DataFolder.h", and so do the main window and the backup tests. The backup implementation itself pulls in DialogService and Session from app as well. These are not widgets. Keeping them under app ties the command-line path to the GUI folder. I am moving them into a session directory. The namespace ::backup and the calls like restoreFrom keep their names and signatures, so callers only need their include paths rewritten. Nothing calls for shims left behind in app.

Once the new headers are included they sort after "data/Database.h", so the include blocks need reordering. I am also rewrapping long lines to the formatter's column limit, such as the restoreFrom call here. That is layout only and does not change behaviour. Because nothing functional changes, the existing backup, restore and window tests should pass as they are once they use the new include paths. No new test is needed. Any other file that still includes the old app paths needs checking, along with the build lists, which probably name the moved sources.